The viewer tests check page navigation only through bookkeeping: the page label text, the page edit box and FilePreview1->CurrentPage. None of them looks at what is actually drawn. A regression that updates the counters but keeps painting the old page, or paints the wrong one, would pass. Stepping pages with the buttons, typing a page number, using keys and wheel scrolling past a page edge should each be checked against the picture on screen, so that "Página 3 de 10" really means page 3 is shown.

Today the navigation tests in this viewer file stop at the form's state. PageFieldsFollowThePageShown clicks SBNextPage and SBPrevPage and compares PageLabelText() and PageEdit's text. TypedPageIsShownAndTheSamePageIsNotPlayedAgain reads FilePreview1->CurrentPage after typing into the edit. KeysStepPagesAndZoom and the wheel test do the same. All of these values can agree with each other while the preview bitmap still holds a different page, and no assertion would catch that.

The pages the fixture writes need something that can be told apart in pixels, and the fixture helper is the place for it. Each page should carry its own number in a form that can be read back from the bitmap. A row of filled black squares, one for each binary digit that is 1, is easy to sample at fixed positions and does not depend on font rendering. A plain-text number stays on the page as well for a human looking at it. The fixture can then offer a ShownPage() that reads PageBitmap()'s pixels and returns the number, or 0 when there is no bitmap. With that helper, each test needs only one more line wherever it already asserts the page.

I considered asserting that the preview's repaint was triggered, or counting draw calls. That would still test the plumbing rather than the result. Reading the pixels ties the check to what the user sees, and it works the same for every route into a page change.

I will add the check in these places:
- At the start of the first test, so page 1 is known to be drawn before any navigation.
- After each step in the button test.
- After typing 5 in the typed-page test.
- After typing 99, where the page is clamped to 10. This matters because it is exactly where the counter and the picture could disagree.
- In the keys test, after PageDown, PageUp, Ctrl+End and Ctrl+Home.
- In the wheel test, after crossing down to page 2, after crossing back up to page 1, and on the last page, where scrolling further must leave page 3 on screen.

I leave the "same page is not played again" part alone. It already relies on PageLabel staying "untouched", and a pixel read there would add nothing.

Edge cases to keep in mind:
- The bit positions must stay within the page at the zoom the tests use. Otherwise a square falls outside the bitmap and reads as 0.
- The number of bits has to cover at least 10 pages.
- The zoom assertions in the keys test come after the page checks, so the bitmap is still read at the default zoom.
- ShownPage returns 0 when no bitmap exists. A test that checks too early will then fail with a clear value rather than crash.

The assertions should pin down that the drawn page equals the expected number at every navigation point, including the clamped and first/last-page cases. Record->Errors should stay empty as before.